The placeholder panels (data-source dialog, transformation and action dialogs, object browser) keep nothing but the last view, so tests cannot check which refresh calls the main window makes or in what order. Tests need that, plus a way to reset it, until the real widgets exist.

Today DialogDataSource::update only stores the view in mpView, and the header's only observation hook is view(). A test can learn which view the main window last handed in, but not whether update ran, how often it ran, or in what order it ran against the other panels. The transformation dialog, the action dialog and the object browser have the same gap. Their updateSelection and updateNames are empty, and the object browser ignores its view entirely. I want every placeholder to keep an ordered list of method names, exposed read-only through calls() and cleared through clearCalls(). A test can then clear the list, trigger a main-window action, and compare the exact sequence.

A QStringList of names is enough. It is simpler than counters per method, and unlike counters it keeps the order. The data-source dialog has only update, so it only ever records "update". I keep view() and group it under a PENDING note so the hooks are clearly temporary. Tests should pin down that repeated calls are appended rather than deduplicated, that clearCalls empties the list, and that update(nullptr) is recorded and leaves view() returning null.